Saving a project currently writes straight to the real filesystem, so tests cannot make a save fail or watch what it writes. Saving should be able to run against a different disk, for example a test double, while normal callers keep working unchanged and the save stays durable.

Today GuardarProyecto reads the existing file when there is one, merges the project's settings into it with EscribirProyecto, and then calls WriteFileAtomic on the real path. Because that last step is hard-wired, I cannot test the promise in the header that a failed write leaves the old file byte for byte. I also cannot observe the bytes without going to the real disk. The generator and the picture copying are moving to a Disk passed in by the caller, so saving should take the same path.

I add a Disk& parameter with RealDisk() as the default so existing callers still compile. The write becomes disco.WriteFile with Replace::kDurable, which should keep the atomic, durable behaviour. The existence check still uses std::filesystem directly and the read of the old file still calls ReadFile rather than going through disco, which is probably worth revisiting. A test with a failing disk should pin down that Error names the path and that nothing else is touched.